Two places in the archive extraction code walk a backslash-separated relative path name by name, and each carries its own copy of the same splitting loop. One makes the folders under a base folder, and the other notes the folders made in the known-folder records. Having two copies means a fix or a change to how empty names are skipped could land in one and be missed in the other. The two walks should split paths in exactly one shared way. Behaviour must not change.

MakeFoldersInside and CZipArchive::NoteFolders both split `relative` the same way. They start at 0, find the next `\\` or the end, take the substring, move `start` past the separator, and skip empty names. Those empty names come from leading or doubled separators. The loops are written slightly differently, one as a `while` and one as a `for`, but they do the same thing. Nothing is broken today. The risk is that the two copies drift apart, and then the folders actually made would not match the folders recorded in `m_known`.

I'll pull the splitting into one helper that returns the non-empty names of a relative path as a vector, and have both loops iterate over it. A helper that calls back for each name would avoid building the vector. But these paths are short, and a plain range-for reads more clearly in both places. The bodies stay as they are. MakeFoldersInside still appends a `\\` only when `unit` doesn't already end in one. NoteFolders still folds `at` and `name`, then appends `\\` plus the name. The helper has to sit above MakeFoldersInside so both callers can see it.

The edge cases to keep are an empty `relative`, which gives no names, and leading, trailing or repeated backslashes, which are all dropped. A test should check those cases, for example "a\\\\b\\" giving "a" and "b". It should also check that extracting into nested folders still makes the same folders and notes the same names as before.